In the test fixture's generate helper, the GeneratedDocuments value is held in a local called "spec". That word suggests a test specification rather than a description of the documents to build. The helper should read as describing the shape of the generated collection, with no change in behaviour.

Today generate builds a GeneratedDocuments value in a local named spec. It fills in count, oldestSeconds, newestSeconds, createTime (set to the negation of dataDate), dataDate and mergeSeq, passes it to sandbox.generateCollection, and then records the count in fixtureCounts. The only problem is the name. In a test file, "spec" reads like the expected outcome or the test's own specification. What the value really holds is the shape of the collection to build: how many documents, what time span, which date field and which merge sequence.

I am renaming the local to shape and nothing else. The same fields get the same values, and the call order and the fixtureCounts bookkeeping stay as they are. Renaming the type or the helper would touch callers for no benefit. No new test is needed. The existing tests that call generate should pass unchanged, and that confirms behaviour is preserved.